A multi-record UPDATE or emptying the table can silently undo other users' work. When another connection has a record open for editing and this connection changes many records at once (updating one field across a set, or emptying the table), the other connection later posts its edit from the old version. That post overwrites the bulk change, or brings back a deleted record. Such statements should fail with the existing "record locked by another user" error before anything is written. An edit that starts just after such a write must see the whole write or none of it.

Today `updateField` walks the rids under `writeLocked`. For each live one it reads the full record with `values(rid)`, compares the field, and encodes a new slot when the value differs. `emptyTable` writes a tombstone for every record with a payload. Neither looks at record locks. A single-record edit by another connection holds an OS lock at `format::kLockRecordBase + rid` and will later write back its whole record. So the bulk write is lost, or a removed record returns, with no error to anyone. The fix is to refuse the statement when any affected record is held by someone else, and to decide that under the write lock so that no other write can land between the check and the write.

I need a way to test a lock without taking it. The lock helpers only lock and unlock. A non-blocking try-lock on each record would mean taking and releasing many locks, and would make a second walk to undo. A GETLK-style query is cleaner. It has to ignore our own description's locks, because this connection may itself hold record locks. That is why it uses OFD locks, which report only conflicting holders from other descriptions. With thousands of rids, probing one by one is wasteful. So I first probe the whole range from `kLockRecordBase` with length `m_maxRid + 1`. Only when something there is held do I probe per rid. The per-rid loop is what keeps a lock on an unrelated record from failing the statement.

Only records whose value really changes should count. A lock on a record the UPDATE would leave alone shouldn't block it. So I split `updateField` into two passes. The first reads just the field with `value(rid, field)` and collects the changing rids. Next comes the check. Then the full records are read and encoded, and the count becomes the size of the changing set. `emptyTable` collects the live rids first, checks them, then writes tombstones. In both, the check runs before any bytes are built, so a failure writes nothing.

There is a race on the other side too. `tryLockRecord` takes the record lock and then calls `syncTail(false)` to catch up. If a bulk write checked the locks just before our lock landed and is still appending, the catch-up may read half of it. The edit would then start from a mix of versions. Taking a `WriteLockGuard` around `syncTail(true)` makes the read wait for any write in progress. The unlock-on-throw path stays as it is. The OFD helper needs its declaration next to `unlock`, and the private declaration goes into the store header.

Tests should pin down several things. An UPDATE over a record another connection has open fails with RecordLocked and leaves every record unchanged. The same holds for emptying the table. A lock on a record whose value wouldn't change doesn't block the update. A lock on some other record doesn't block it either. Our own record locks never block. The returned count matches the records actually changed.